The look comparison of the login dialog and the main window decides by itself when a window has finished painting. It does this by re-shooting until the cropped area repeats. The shared harness already has its own way to wait until the screen stands still. I want the comparison to use that one notion of "settled", so the two don't drift apart. The pictures it keeps must stay the same: the window area in RGB32, or a null image on failure.

Today `looksOf` calls `ProgramUnderXvfb::settledScreenshot`. That loop takes a screenshot, crops it to the window rect and converts it to RGB32. It returns once two crops in a row are equal. It returns a null image if a screenshot fails or its 30000 ms deadline passes, and it sleeps 300 ms between tries. This duplicates the harness's `stillScreenshot`, which waits for the whole screen to stop changing. Keeping a second, area-based version in the harness means two settle rules with their own timeouts and poll intervals. I drop `settledScreenshot` from the harness. In the test file I add a small helper that calls `run.stillScreenshot(name)`, returns a null image if that fails, and otherwise loads `screenshotImage(name)`, crops it to the rect and converts it to RGB32. The two callers, login and main, switch to that helper.

The behaviour shifts a little. Waiting on the whole screen is stricter than waiting on the area, because motion elsewhere now delays the picture. The deadline also becomes whatever `stillScreenshot` uses, which I still need to check. Anything else that calls `settledScreenshot` needs a look too. A test should pin down that both pictures come back non-null and at the window's size once the program has painted.